The links window carries a lot of awkward internal state. The row widgets are thirty separately named members reached through a table of member pointers. A public `Exist` flag has to be set by calling `FileExists()` before the constructor can check for the settings file. The Browse button goes through a small wrapper struct that holds a service pointer, filters and a file name. All of this is hard to follow and invites misuse.

I want the window simplified with no visible change in behaviour. Widget object names, the empty-slot text, first-start file creation, and Browse keeping its last chosen file after a cancel must all stay as they are.

Today `buildSlots` walks `LinksWindowLayout::rows`, a ten-entry table of member pointers to `rowNumber1..10`, `slot1..10` and `editCommand1..10`, each paired with its object name as a C string. Each label is stored through `this->*row.number` and its siblings. The slot is also copied into `m_slots`, so the slots are held twice. As far as I can tell in this file, the thirty named members are reached only through that table, so the table is their sole purpose. The constructor calls `FileExists(path)` and then reads the public `Exist` member. Browse goes through `FileDialogComponent`. The constructor wires that struct's service pointer, and the end of `buildEditor` wires its filter list.

I'll replace the three sets of named members with three `std::array<CommandLabel*, 10>` arrays: `m_rowNumbers`, the existing `m_slots`, and `m_editCommands`. The loop can build each object name from `QString::number(n)` with "rowNumber", "slot" or "editCommand" in front, so the names tests look up through `child("slot%1")` stay exactly the same. For that, the `label` lambda should take a `QString` name and not a `const char*`. `closeCommand` then needs a `QStringLiteral` as its name. Once the row table is gone, `LinksWindowLayout` keeps only `commands`. The friend declaration stays because the commands table still uses member pointers. Row positions, fonts, colours and the plain-text format on slots are left as they are.

For the file check, the real question is whether the settings file exists. I'll put that question where the path is known: a `LinkStore::isSettingsFileThere()` that checks `isNormalFile(configFilePath())`. The constructor can then just branch on it. That removes `FileExists` and `Exist` from the public interface. The constructor still computes `path` locally because `writeDefaultFile` needs it. One edge case has to survive: `isNormalFile` rejects folders and dot-named files, so a directory at the config path still counts as "not there" and the write is attempted, same as now.

Browse can call `m_services.files->getOpenFileName(this, browseFilters)` directly. The filters become a namespace-level constant with the same three entries: All Files, Applications, Batch Files. The only state worth keeping is the last chosen path, which becomes `m_browsedFile`. The existing semantics must hold. Failed shows "An inside error" and returns. Chosen updates the stored path. A cancel leaves it untouched, and the edit box still gets the stored value. So cancelling after an earlier pick restores that pick, and cancelling on the first use sets an empty string, as before.

One thing changes: the old `ShowOpen` returned false when the service pointer was null, which showed the error. The new call dereferences `files` without a check. I should look at whether `Services` ever leaves it null in tests. If it can, I'll keep a guard. The header also no longer needs to include FileDialog.h, so the include moves into the source file. Separately, `m_colonBlank` in another class is moving from public to private in the same sweep of tidying exposed state.

Tests that read `Exist` have to stop doing so. The load test should check `isSettingsFileThere()` is false before the first open and true after it. It should keep checking that the written file matches the default text and is left alone on reload. The per-slot loop that looks widgets up by name already pins the object names. A Browse test around cancel-after-choose would be good to confirm the remembered path is still restored.